Building issue! and refinement! values is currently owned by the datatype modules. The evaluator's start-up code for the fixed runtime words depends on those datatype headers only to make such values. Construction should sit with the shared word-storage helpers so the evaluator no longer needs the datatype layer, and existing callers should keep compiling unchanged.

Today the issue module holds `load`, `make_at`, `append_to` and `push`, plus a file-private `make_issue` in an anonymous namespace. The refinement module holds `push`, `push_local` and `make_root`. The words start-up file includes both datatype headers just to reach these. Two of the refinement helpers already forward to `word::push` and `word::push_local`, so they belong with the word-storage code. I'll move all of them, declarations and definitions, under their existing `issue` and `refinement` namespaces into word storage. `make_issue` becomes public there. I'll add the symbol header to the implementation, and the words file drops its datatype includes.

Duplicating the helpers would risk two definitions at link time, so I'll move them. To avoid touching every caller, the datatype headers include word_storage.h, and `mold` and `make` stay where they are. Behaviour must not change. An issue binds to `context::global` with index -1. A refinement from `make_root` uses context 0 and is appended to the root block. `load` appends to the root block while `memory::starting` is set and pushes a value-stack slot otherwise. Tests should pin those bindings and both `load` branches, and show that start-up still builds the fixed words.